When a console sends new standby or active pair settings and the service cannot write the settings file, the console gets no answer at all. Only the service log says why. The console should instead be told that the change was not saved and given the reason, so an operator is not left waiting or guessing about whether the new settings took effect.

Right now PairRole::SetStandbyData and SetActiveData take the engine lock and call engine_.SaveChange. If the write fails they return std::nullopt. SaveChange logs the error text that WriteFileAtomic returned and then drops it. The console handler SetRecord sees the empty optional and returns without replying. The reason exists, but only in the log. I'll add an optional std::string* error parameter, defaulting to nullptr, to SaveChange and to both PairRole setters and thread it through. SaveChange keeps logging exactly as it does now and also moves the reason into the out-parameter when one is given. I'm using an out-parameter with a default rather than changing the return type. That leaves every other caller of SaveChange and of the setters untouched, and the optional's meaning stays the same.

SetRecord then passes a local string and answers failures with a change-not-saved message that carries the request code and the reason. A bad port still gets no answer, and neither path touches in-memory state on failure. The header comment should now say the log and `error` explain the failure. Tests should check three things: a failed write leaves the record unchanged, the answer carries the original request code and the write error's text, and a successful save is answered exactly as before.